Today a missing or unreadable zelk8.dat reads as an empty file. The run then fails only later with a vague "end of file", and by that point it has already replaced at8.dat. The input should fail up front with the system's reason, and the previous report should be left alone. Free-format records should also refuse empty items such as stray commas, which are nearly always typos, rather than leaving values untouched.

Right now, when read_whole_file cannot open the file through fopen, it returns an empty string. That is why the test on "/nonexistent/zelk8.dat" expects "end of file". The same path also accepts directories and pipes. I want to open with O_NONBLOCK so that a FIFO does not hang, check S_ISREG with fstat, loop over read with retries on EINTR, and throw ReadError as "name: strerror". Because RunFiles builds at8.dat before zelk8.dat as a member initializer, run() has to read the input first, print "zelk8: ..." and return 2. RunFiles then takes the InputFile as a constructor argument. The header comment needs to describe all of this, and the old test for a missing file has to go.

In read_list, separator currently treats a comma the same as a blank, so ",24" and "C,,1.96" are read without complaint. I plan to track whether a value has already appeared on the current line. A comma fails with "empty value" at its column in three cases: when no value stands before it on its line, when it follows another comma, or when only blanks follow it to the line end while more values are still needed. Commas after the last value stay ignored. Tests should pin the column and line of each case, check that repeat counts and '/' are still rejected as non-numbers, and check that single commas between values keep working.